When the sawtooth signal is chosen, the slider for the harmonic of rank 0 (the mean value) is locked. Its amplitude box still tells a screen reader user that the value is set with the slider and that a double click resets it to 0. That is false. The box's accessible description should follow the slider's state. It should say that setting is impossible while the slider is disabled, and go back to the normal help when the slider is enabled again, for example after switching to rectangle or to manual mode.

Right now the window-load code calls NommeImagesSignaux once. It names the three signal images after the combo box items and keeps imgSignal's accessible name in step with cboChoixSignal's activated signal. Nothing links the txtHarmonic boxes to their scrHarmonic sliders. The description of each box is therefore set once and stays the "Réglage par curseur" text even after the sawtooth locks slider 0. TexteSurvol already takes the rank and an enabled flag and can give the "Réglage IMPOSSIBLE dans ce cas." form, so the wording exists. What is missing is a trigger.

Every path that locks or frees the slider ends in setEnabled on it: choosing a signal, choosing a mode, and probably others. So I want to react to the slider's own QEvent::EnabledChange rather than hook each of those paths. A small QObject event filter, parented to the slider so it dies with it, can rebuild the box's description from TexteSurvol with the slider's current isEnabled(). It always returns false so the slider still gets its event. I'll install one filter per index of scrHarmonic and pair it with txtHarmonic at the same index. Because the function now does more than name images, I'll rename it SuitLesChangements and update the call in Form_Load.

The filter only fires on a change. If the starting state already matches the text set at startup, that is fine, but I need to confirm that setup order doesn't leave a stale text. A test should walk through sawtooth, then rectangle, then sawtooth again, then manual mode. It should check the rank 0 text at each step and check that rank 1 keeps the free text the whole time.